The code that puts the LeQ results on screen exists twice. TForm1::ShowTime and TForm1::LeQEinzeichnen each contain the same seven statements. Together they update the LeQ curves on Chart1 and Chart3, fill Chart6 and rescale it, fill Chart12Leq, and load the GridLeQ and Grid12Leq tables. Any future change to how the LeQ output looks would have to be made in both places, and if the copies drift apart the two entry points would show different results. I want this display step to live in one place so both paths always render the LeQ output the same way.

Right now ShowTime runs its evaluation pass and then writes the LeQ part of the Evaluation into the form by hand. That means series 12 onward (three of them) of chart1 and chart3, the first three series of chart6 followed by Chart6->Rescale(), the first three of chart12Leq, and the two grid tables. LeQEinzeichnen builds its own Evaluation through kelvarn::LeQEinzeichnen with the options from LeqBox and Leq12Box, then repeats exactly the same statements. The offsets and counts match between the two copies, so nothing differs between them yet. The problem is only that the step is duplicated.

I'll pull those statements into a free function in the anonymous namespace next to SetSeries. It takes a TForm1& and a const Evaluation&. A private member of TForm1 would be the obvious alternative. But that means touching the class declaration in the header, and SetSeries is already a file-local helper, so a local function fits better. It does need to reach Chart1, Chart3, Chart6, Chart12Leq, GridLeQ and Grid12Leq through the form. That only compiles if those members are accessible from outside the class, which is probably the case given how the form exposes its widgets, but I should confirm it. The Rescale of Chart6 stays inside the helper, right after its series are set, so the order doesn't change.

The replot loops stay where they are, because they differ on purpose. ShowTime also replots Chart2, and LeQEinzeichnen does not. Folding the replot into the helper would change behaviour. Q_UNUSED(sender) and the surrounding comment in ShowTime stay as well. Nothing else should need changing. A test should run both entry points on the same record with the same LeQ options. It should check that the three series from index 12 on Chart1 and Chart3, the first three on Chart6 and Chart12Leq, and both grid tables match the Evaluation, and that Chart6 is rescaled after its data is set.